Some of the serial stream source does not follow the project's formatting style. A wrapped condition should fit on one line. One overlong declaration runs past the column limit. The closing comment of an anonymous namespace has the wrong spacing. This makes automated format checks fail and adds noise to later reviews. Reformat these spots to match the style, with no change in behaviour.

This serial file has three spots that do not match the formatter's style. In sStreamOpenSerial, the check of tcsetattr and tcflush is split over two lines, though it fits within the limit on one. In sSerialWrite, the declaration of `left`, which casts the time left before the deadline to milliseconds, is too long and needs to wrap after the equals sign. The anonymous namespace closes with one space before the comment where the style wants two. Other files in the same pass probably get similar treatment, such as the loopback HTTP test server and the payload benchmark. Those have braces moved onto their own lines and one-line ifs split.

I am not touching logic. The condition order stays the same, so tcflush is still only reached if tcsetattr succeeds. The deadline and poll handling in the write loop also stay as they are. Rather than hand-edit to a guessed width, I am letting the formatter decide the breaks. That way the next run reports nothing. No new test is needed. The existing serial tests should pass unchanged, and a clean formatter check confirms the result.